On the phone, a tap anywhere other than the field being typed into ends that editing before the tap acts, so the typed text counts and the keyboard goes down. Our window leaves the field focused and the keyboard up. For example, tapping submit on the empty feedback box shows the tip but keeps the keyboard raised. Taps should behave as on the phone.

Today, tapping the feedback screen's commitButton while the keyboard is up and nothing is typed shows the tip "请输入你的意见", but the text view keeps the focus. The keyboard stays up, and the frame stays at the keyboard-reduced height of kHeight − 216 − 64 − 84. The cause sits in the shared tap handling, not in the feedback controller. A tapped button takes no focus, so the field is never left. Patching each screen's submit to drop the focus would miss the cart's quantity fields and every other screen. So the right fix is a window-wide rule: when the finger lifts on anything but the field being edited, end the editing first and leave the focus with the window. A drag that scrolls leaves the editing alone. A tap on another field moves the keyboard straight to it.

For the feedback test, I pin down the new order. After tapping submit, the text view has no focus and shows kPlaceholder again, so the hint is back. After advancing 300, the height returns to 300. Then I refocus the view and check that the raised height comes back. After that, the existing background-tap check still runs.